When half hours are switched on or off, the parts are cut into the new unit and take new numbers. Any solution window that holds a part by its number then points at the wrong part, or at an emptied one. Held parts should follow their session to its new part, and the user should be told of any that are let go. A ring damaged in the file should also form one session with every part it touches, as it already does when the week is resized, not one session per part.

Today CortarPartes makes a ring that does not close into a separate session for each of its parts. The week-resizing code instead joins parts through their Siguiente links with a union-find, SesionDeCadaParte. That code also catches a ring that another part leads into. The two paths should agree, so I am moving SesionDeCadaParte into shared code, taking the parts array and the last index, and having CortarPartes use it. I am updating its header comment to match. PonerPartesEnUnidad rewrites VecSesion and UltimaSesion and empties the parts left over, but nothing updates the numbers the solution windows hold. So I build an old-to-new mapping while placing the new parts and pass it to SeguirRenumeracion. A held part with no new part is let go.

I leave the warning to the caller, through AvisarSoltadas, instead of telling the user inside PonerPartesEnUnidad. That way a caller that does several steps, as AplicarParametrosGenerales now does, warns once at the end. On the path that answers 0 nothing may change, so the held set must stay as it was. Tests should check three things. A held part lands on the new part of the same session after a unit switch. A damaged ring with a part leading into it cuts as one session. A failed placement leaves the held parts untouched.